Picking a point on a drawn line sometimes fails when a face lies at or near the same depth, such as an edge on a sloped face. The frame draws lines in front of faces pushed back by their polygon offset, so the viewer sees these lines. The hiding test still treats the points as hidden and skips them. Line points should count as hidden only when a face really covers them on screen.

Today `HiddenFromViewer` passes only `ofFace` on to `CDsHidingFaces::Hides`. That test calls a point hidden when a face meets the ray towards the viewer farther out than a small tolerance of about a twentieth of a pixel. For a line point this is too strict. The frame pushes faces back with a polygon offset, so a line along a sloped face shows in front of it. The hiding test then rejects the point anyway, in `FeedbackPoint` for candidates without a pixel and in `LinePoint` when it places the nearest line point. I want to add an `ofLine` flag that goes through `HiddenFromViewer` to `Hides`. For line points, the hit test should also ignore faces that are in front by no more than the tolerance plus one pixel's worth of depth slope. That slope is the tangent of the face's angle to the line of sight. I will take the pixel size from `TowardsViewer`.

I prefer this over simply raising the tolerance for everything. Face points keep the existing behaviour, and only line points get the slope-aware slack, which mimics what the polygon offset does. Steep faces nearly edge-on get a large slack, so I clamp the cosine at 1e-6. Both callers need the flag, and the header comments on `HiddenFromViewer` and `Hides` should explain it. A test should pin down two cases. An edge lying on a steeply inclined face still picks. A line behind a separate face well in front stays hidden.